The KEYLIST and modem-database (KR.MDM) lookups each carry their own copy of the search for data files (current directory, $KRTERM_DATA, the program's directory, ../share/kestrune). The protocol-program lookup also has its own way of finding the program's directory. The copies already disagree when the program sits directly in "/". Locating the program's directory and installed data files should have one shared, consistent behaviour.

Today KeyListPath and ModemDatabasePath each run the same search. They try the name in any case in the current directory, then $KRTERM_DATA if set and non-empty, then the executable's directory, then ../share/kestrune relative to it. Each has a private ExecutableDir that reads /proc/self/exe and cuts at the last slash. The transfer code has an OwnBinaryDir that does the same but keeps "/" when the slash is at position 0. The other two return "" in that case, so they silently skip both executable-based directories. Copies like these drift, and that drift has already happened.

I'll move ExecutableDir into the platform file_names module, using the root-preserving form. Next to it goes a FindDataFile(name) that does the whole search, and I'll declare both in the header. KeyListPath and ModemDatabasePath become one-line calls. They drop their unistd.h and cstdlib includes, and file_names.cpp gains them plus vector. ProtocolProgramDir calls the shared ExecutableDir and includes the header, and its behaviour stays the same. Putting this in platform rather than in one caller keeps keys, setup and transfer independent of each other. Tests should pin down the search order, the case-insensitive match, that an empty KRTERM_DATA is ignored, and that "" comes back when nothing matches.